Two visual problems in the theme. First, keyboard focus is hard to see. The focus colour is a half-transparent accent orange. In the light theme that is too pale against white and the other light surfaces, and it is lost on selected or hovered sidebar rows. Buttons and pop-ups also use the same colour for hover and for focus. Second, a disabled prominent button such as "Start building" shows as a paler orange. That looks like a lighter primary button that still works. Focus should stand at 3:1 or more on every surface in both themes. A disabled prominent button should look plainly grey and disabled, and its label should still be readable.

Today focusBorder() is the accent at 0.55 opacity. The style sheet uses it in four places: the focused border of a text field or spin box, the hover border of a QPushButton, the hover and focus border of a QComboBox, and the check box and radio indicator. One colour therefore means both "the pointer is here" and "the keyboard is here", which makes focus ambiguous. The light theme's orange is also pale to begin with. Blended at 0.55 over white, or over a tinted selected row, it falls well short of 3:1.

Lowering transparency on the accent alone would not help in light mode, because the base orange is the weak part. So I'll add a new token, Tok::focusRing, resolved from a new Theme field, deepAccent. In light mode that is a darker, burnt orange, rgba(178, 89, 0). In dark mode the plain orange already stands out on dark surfaces, so deepAccent simply reuses t.orange. The ring is opaque, so its contrast does not depend on what lies under it. That matters for tinted rows. focusBorder() becomes that token at full strength.

The old 0.55 accent stays on as hoverBorder() for pointer feedback. The QPushButton hover, the QComboBox hover and the indicator slot all take hover in place of focus. The combo box drops its :focus border rule. I'll also add `outline: none` for push buttons, tool buttons, check boxes, radio buttons and combo boxes. That way the style's own dotted focus rectangle does not compete with the single ring drawn around the control. That ring comes from something called FocusRing elsewhere; I still need to confirm it uses Tok::focusRing. Text fields keep marking focus with their border, now in the deep colour.

For the disabled prominent button, the fill was tint(accent, 0.30) over controlBackground. That is exactly the "pale accent" that reads as live. I'll build it from labelPrimary instead. The tint is 0.15 in dark mode and 0.22 in light mode, laid over controlBackground, which gives a neutral grey. It has to differ from the near-white face of a bordered button, or it would look like a working secondary button. The text goes from labelPrimary at 0.85 to 0.75 over that fill: grey enough to look inactive, while the existing test still wants 4.5:1 against the fill. Both stay opaque. While I'm in palette(), the unused `secondary` variable and its Q_UNUSED can go.

Edge cases: the ring has to clear 3:1 over window, under-page, control and text backgrounds. It also has to do so over those surfaces with selectedRow(), selectionSoft(), or an 0.08 labelSecondary hover tint composited on top. The dark-mode fill must still show against windowBackground; the existing test asks for a channel distance of at least 20.

Tests should pin several things. The focusRing colour is opaque and meets 3:1 on every surface and tinted combination, in both themes. A disabled prominent button's face is grey, with a channel spread of 6 or less, and its label is grey too. The face is distinct from a bordered button's face, and the label is distinct from onAccent. The enabled button still matches the accent. The start view's button should flip from grey to the accent once a goal is typed, in light and dark.